The real-peer login tests can only ask the probe to allow PAP alone or CHAP alone. The wizard's third run allows both and lets the concentrator choose, and that case is never run against pppd. There is also no test for an ISP that refuses to hand out DNS servers. In that case the link should still come up, with both DNS addresses reported as zero. I want both situations covered against a real pppd, with the login helper able to say plainly which authentications are allowed. This matters because these are the paths that customer lines actually hit.

Today `LogIn` takes a single `bool chap` and passes `!chap, chap` as the PAP and CHAP flags to `ConfigureLogin`. That gives exactly two configurations, PAP only or CHAP only. The combination where both are allowed, which the wizard's third run uses, cannot be expressed at all. Call sites also read as a bare `false` or `true`, which says nothing about which protocol is meant unless you go and look at the helper.

I could add a second bool, but then calls become `false, true` and are even harder to read. An enum would need a switch to turn it back into the two flags that `ConfigureLogin` already wants. A small aggregate holding `pap` and `chap` maps straight onto those two arguments. Three named constants, `kPap`, `kChap` and `kPapAndChap`, keep the call sites self-describing and name the wizard's three runs. The existing PAP, wrong-password and CHAP tests move to `kPap` and `kChap` and keep the same meaning they had before.

For the both-allowed case I loop over a pair of pppd peers, one demanding PAP and one demanding CHAP, inside a single test. Each iteration has to start from a clean slate. I clear events first and start a peer with a distinct name (`isp-pap` or `isp-chap`) so their folders don't collide. I enter the namespace and open a fresh probe. After checking, I deinit PPP, send PADT and stop the peer before the next one starts. Otherwise the second discovery could see the first concentrator, or events left over from the first round. Each iteration's checks are these:
- the LCP authentication option event carries the expected protocol number;
- the matching start and success phases are seen;
- the negotiation status is success;
- pppd's console shows it received a ConfAck whose auth option names that protocol.

That last check proves the concentrator's choice was accepted rather than renegotiated.

For the no-DNS case I make pppd offer nothing. It keeps only the last two `ms-dns` values, so passing `0.0.0.0` twice leaves it with no server, and it rejects the DNS options. The login must still return OK. The event stream should still show the local address 10.64.0.2 and the peer address 10.64.0.1. Both DNS addresses should be reported as 0.0.0.0, followed by IPCP success and overall negotiation success. I also wait for pppd's console to show it sent an IPCP ConfRej containing `ms-dns`, so the test fails if the rejection never actually happened and the zeros came from somewhere else. I end the test with deinit and PADT, as the other tests do.

I assume the probe handles a rejected DNS option by dropping it and reporting zero. If it currently retries forever or fails IPCP instead, this test will show that, and the library will need a look. The same goes for the both-allowed run: if the probe Naks the peer's auth choice, the ConfAck wait will time out.

What the tests should pin down is this. With both allowed, whichever protocol the peer demands is the one used and it succeeds. When the peer rejects DNS, the link still reaches success with zero DNS addresses reported. The old single-protocol tests must behave exactly as before under the new argument type.